Sitemaps are fetched whole into memory before they are read, so a large sitemap of up to the byte limit, plus one, is buffered in full for every fetch. The body of such a download should instead go to the reader piece by piece as it arrives, still within the cap. The reader should be able to stop the download early, and that early stop should count as a complete answer, not a failure.

Today PageDownload::readBody appends every piece of the final answer to `received`, up to limits.bodyCap, and body() hands that buffer out once the load is done. For sitemaps that means holding the whole body. I want the download to take an optional callback, set through a setter, that takes the body in order instead of `received`. I keep the same cap logic: the room left is bodyCap minus what was already given. A piece that reaches the room is cut to it and sets capReached. When the callback returns false, readBody returns 0, which makes curl end with a write error. transferEnded then has to treat that write error as answered, so I record it in a `sinkEnded` flag. begin() must reset `given` and `sinkEnded`, because a retry or a redirect starts over. The callback runs in the event loop of the download's thread and must not destroy the download, and the header comment needs to say so.

The LoadRequest side then forwards onBody in NetworkPageLoad for Bytes mode. The folder loader streams file reads in pieces. Tests should pin down four things: a body over the cap is cut at exactly the cap with a Capped outcome, a false return gives Complete, body() stays empty when a sink is set, and bodies of redirects are still dropped and never reach the sink.